The number of lit flags is judged in more than one way. The hole-16 draw treats more than three as full, while the ball button looks for exactly four. The flags shown can also differ from the stored count. Hole-16 odds and the green double should follow the flags actually lit.

Today Draw_Hit16 reads h.Flags_Count directly. It gives up when the count is above 3, and otherwise draws from 1 to 2 * Green_Level + 8 + 4 * Flags_Count. A result above 2, or an already active Hit16_Feature, means nothing happens. Knop_Bal_Click instead tests Flags_Count == 4. The two conditions drift apart if the count ever goes above 4. The Pic_Vlag pictures now start hidden and are shown from the settings file at start-up, so a raw counter is probably no longer the trustworthy source.

Rather than patch each comparison, I want one question, "are all four flags lit", and one number, "how many are lit", asked through the form. Draw_Hit16 and Knop_Bal_Click then cannot disagree. How those two are computed still needs a look, most likely against the Pic_Vlag visibility. Tests should pin two things. With four flags lit, Draw_Hit16 yields nothing. With n flags lit, the draw range grows by 4 per lit flag.